When a member is open in the record editor, the cooperative panel on the member list does not reliably follow the editor's current row. After adding a new row in the editor, the panel should show no cooperative. After cancelling that row, it should show the saved member's cooperative again. Saving an edit must not change what the panel shows.

When no cooperative applies, the editor's cooperative panel should show a member count of "0", as the list panel does, not a blank.

The file picker for a new attachment should open in the user's home folder.

The member list shows the current member's cooperative in four labels: labOffice, labYoohung, labMembers and labMkdate. The record editor works on the list's own record set, so the list's current row changes as the user saves, appends or cancels there. The panel probably refreshes only on some of those moves, such as navigation in the list. Append and cancel in the editor may bypass that path and leave the panel showing another row's cooperative.

The fix should tie the panel to the record set's current row and state, not to one set of list actions. The insert state then counts as "no cooperative", with blank name, type and date and a member count of "0". A cancel that returns to m03 refills the panel from that member's office. I prefer this to having the editor push updates into the list. The editor already shares the list's records(), so a panel driven from that set also covers any other path that moves the row.

The editor's own panel needs to match. Today it shows a blank member count when there is no cooperative. It should show "0", because the empty case reads a zeroed cooperative record whose count is 0. That makes the "nobody" expectation in the existing follow test QString() followed by four "0"s. The attachment dialog's file choice should start at QDir::homePath() rather than wherever the picker last was or the working folder. The test helpers already record picker folders through dialogs::picker_folders(), so that part only needs the starting folder passed.

The new list test sets OFFICEOID to 'o1' on m03, opens the list and locates m03. It checks the panel shows 한빛협동조합, 사업자, 12 and 2026-06-01. It then opens an editor, types a duty and saves, and expects the Browse state with the panel unchanged. Next it appends and expects the Insert state with blank texts and "0". Finally it closes the editor, which cancels the new row, and expects OID m03 and the original panel again. The test must reset OFFICEOID and DUTY on m03 afterwards so later tests see clean data. The attachment test sets the next file to empty, meaning the choice is cancelled. It then asserts the picker was asked for exactly the home path.